The log store has two places that write a whole file and must leave either the complete content on disk or no file at all. One is the temporary new log written during a rewrite. The other is a brand-new file. Each has its own copy of the open, write, sync, close and clean-up-on-failure sequence, and the two differ only in how the file is created. This is a refactor: behaviour should stay exactly as it is. Any future fix to error handling or fault injection should have to be made only once.

Right now `rewrite` opens `log + ".new"` with O_TRUNC. It calls `writeAll` and `syncFd`, closes the descriptor and keeps a close error as the reported error only if the write and sync succeeded. If anything failed, it unlinks the temporary file and returns false. `writeNew` does the same on `nativePath(path)` but opens with O_EXCL, and on success calls `syncFolderOf(path)`. Both honour `m_faults.open` by acting as if the open failed and reporting EACCES. Duplicated code like this drifts apart easily, and here it guards the all-or-nothing promise that the rewrite sequence depends on.

I'll pull the shared part into a private helper `writeComplete`. It takes the native byte name, the single creation flag that differs (O_TRUNC or O_EXCL), the content and the error out-parameter. It returns whether the whole content reached disk, and on failure it unlinks. Passing only the flag that differs, rather than the full open flags, keeps O_WRONLY, O_CREAT, O_CLOEXEC and mode 0644 fixed in one place. The folder sync stays in `writeNew`. In `rewrite`, the later link or rename steps handle the directory themselves, so the helper should not decide that. The declaration goes next to `writeAll` and `syncFd` in the header.

Edge cases to keep intact: a close failure after a successful write must still turn the result into a failure and report errno. A failure earlier in the write must keep its own message, not have it replaced by the close error. The fault path must still report EACCES and never touch the real file. With O_EXCL, an existing file makes the open fail. In that case nothing is unlinked, because the helper returns before reaching the unlink. Tests should check both callers under the open fault: the result is false and the error text is EACCES. They should also check that a successful `writeNew` refuses to overwrite an existing file, and that a failed rewrite leaves no ".new" file behind.